When the simulated device aborts a write data phase part-way, the host is not told which packets it refused. Each write still appears to succeed, and an extra empty report-4 notice arrives later. The host wants the refused packet, and every later packet of that phase, to fail their writes with an error. The phase's report-3 status should then serve as the abort answer. That way the host counts only what the device took, and no data past the abort point reaches flash.

In the FaultTest case DeviceAbortsWriteAndReadDataPhases, the host issues command 0x04 for 96 bytes at 0xA000. It sends two 32-byte data reports without checking what the writes return. It then expects an empty report with id 4 as an abort notice, and after that the final packet with status word 10002. The problem is that nothing ties the abort to a specific packet: the write that crosses the limit looks accepted. A host that counts progress from successful writes would think the device took more than it did.

I want the device to refuse the crossing packet at write time, with the error "data phase aborted by the device", and to keep refusing the rest of the phase. That replaces the separate notice. The first packet must still succeed. The next response must be report id 3 carrying 10002. Flash at 0xA000 + 32 must remain 0xFF, which proves the refused packet was never stored. The simulator's data-phase handling and any host code that waits for the report-4 notice probably need the same change, and I still need to check them. The read-phase half of this test follows in the same case.